The notification center broadcasts by string name. Every post carries its payload as a `std::any` object plus a JSON `userInfo`. That means every observer has to `any_cast` and dig into JSON to find what it was sent. A mistyped name, or a payload of the wrong type, compiles cleanly and then fails quietly at run time. For example, the order chooser tests have to probe for a string and then for a button.

Observers should instead say which kind of event they listen to and receive it already typed. A mismatch should fail to compile, and the existing guarantees about owner lifetime must stay intact.

Today `addObserver` takes an owner as a weak pointer, a name string and a `std::function<void(const Notification&)>`, plus a `unique` flag. It stores an `Entry` holding the owner, the raw key, the name and a shared handler. `post` matches entries by `name` and hands each handler the whole `Notification`, whose `object` is a `std::any` and whose `userInfo` is JSON. Nothing ties a name to the shape of its payload. The receiving side guesses with `any_cast` and checks JSON keys, and a typo in a name simply means nobody hears the post. That lack of any link between name and payload is the root of the problem, and no change to the string API fixes it.

I want the event itself to be the key. Each event is a plain struct, observers register with `addObserver<Event>`, and `post(const Event&)` delivers it as-is. I considered keeping names and adding a typed payload on top, but then the name and the type could still disagree. Keying on `std::type_index` removes that whole class of mistake. An app that wants a fixed name can carry it as a static `kName` on the struct. To keep the .cpp free of templates, the header wraps each typed handler into an `ErasedHandler` taking `const void*`. The cast back happens in exactly one place, and it is correct because entries are only ever matched by the type the handler was built for. The non-template core becomes `add`, `remove`, `observes` and `dispatch`, and `Entry` stores a `type` instead of a `name`. I'm also replacing the bare `unique` bool with an `Observe` enum (`Alongside`, `Unique`) so call sites read clearly.

The existing behaviour must carry over unchanged. Expired entries are still pruned on every add for a live owner and on every dispatch, so a new owner at a reused address doesn't inherit old observers. The `Unique` path still swaps the handler in place instead of adding a second entry. `dispatch` still copies the matching entries under the lock, then re-checks that the owner is alive and the handler is still registered before each call, because handlers may add or remove observers during a post. The null-handler check moves into the template, since the erased wrapper is never empty. The event is passed by address and lives on the poster's stack for the whole synchronous dispatch, so that is fine.

Callers all need migrating. The "selectTime" post probably becomes an `OrderChoice` struct with an optional `deliveryText` and `modeButton`, and the fixture then reads those fields directly instead of casting. Any other name-based posters and observers across the app need a look too. Owner-only `removeObserver(const void*)` keeps its signature, while the per-event overload becomes `removeObserver<Event>`.

The tests should pin down a few things. An observer of one type receives exactly the posted fields and never hears other event types. Observers end with their owner. A reused address does not inherit entries. Removal works both by owner and by owner plus event. `Unique` replaces the handler rather than adding another. Handlers that mutate the registry mid-post still behave correctly.